When adding a security to a category fails, the caller only gets a null back and cannot tell why. A data downloader that refills a category from a symbol file therefore cannot tell apart three cases: a ticker that is already there, a ticker lost because another one differs from it only in letter case, and a category that has used up its 65,535 ids. The failure reason should be available to callers so they can report lost tickers to the user. Also, the case-insensitive duplicate check should not scan the whole list on every addition.

Today `TrdCategory::addSecurity` has nine exits that all return nullptr. These include an invalid category or ticker, a failing `createSecurityTable`, a row found by the duplicate-ticker check, a transaction that will not start, a failed prepare or insert, a row id above `kMaxRowId`, and a commit that fails. The populate loop of the downloader simply drops the result. So a ticker that matches an existing one in another case, or a category that is full, disappears without a word. The interface's `addSecurity` returns a `QxSecurity*` and is virtual. Changing its signature would touch every implementation and caller. I would rather have it record why it failed and expose that through a companion accessor. The base class can default that accessor to `eNotImplemented`.

I'll reset `m_lastAddError` to `eInvalidInput` on entry, so the early argument checks need no extra code. Then I assign the reason at each failure:
- the return code of `createSecurityTable`;
- `eObjectWithSameNameAlreadyExists` when the duplicate query yields `SQLITE_ROW`, and the negated step code for any other result;
- the transaction result;
- the result of `tx.finish(eSqliteError)` when the prepare fails;
- the negated step code from the insert;
- `eDataOutOfRange` for a row id outside 1..`kMaxRowId`;
- the commit result.

A success goes through that last assignment from `tx.finish(0)`, so the value ends up 0 after a success. The caller has to look at the value right after the call, before adding again. In the downloader, an "already exists" result is the normal case when a file is read again. To tell that case from a case twin, the caller does an exact `findSecurity`. Once `eDataOutOfRange` shows up, later entries only need to be counted if they are missing.

The duplicate check compares tickers ignoring case. Without an index with that collation, each insert scans the list table, which gets expensive when a file of thousands of tickers is loaded. I'll have `createSecurityTable` also create an index on `ticker COLLATE NOCASE`, after the table statement succeeds. It uses IF NOT EXISTS and a quoted name built from `listTableName(...)` plus a suffix, so it does not clash across categories. Since this runs on the first addition of a session, categories created before this change probably get the index then too. I still need to confirm the table statement itself tolerates an existing table.

Tests should pin down the following:
- a null or empty ticker reports `eInvalidInput`;
- an exact duplicate and a case-only variant both report `eObjectWithSameNameAlreadyExists`;
- running past the id limit reports `eDataOutOfRange`;
- a successful add leaves 0 even right after a failed one;
- the index exists after the first addition.